The single sign-on binding page currently treats some malformed error codes in the ssologin reply as success and completes the login. Examples are "0abc", an empty code, "abc", "0.5", " 00 " or values that overflow to zero. The page should count the reply as a successful login only when the code is absent or is exactly zero. Otherwise a faulty or garbled server answer binds the account.

When the binding page finishes loading /phoenix/account/ssologin, it reads error_code from the client XML. The current parsing is probably lenient, like atoi or a truncating strtol. Trailing junk is dropped, empty or non-numeric text becomes 0, and 4294967296 or -4294967296 wrap to 0 when narrowed to 32 bits. Any of these then looks like success: the account data is posted and the login navigation's presented page goes away. I want the whole trimmed-or-not text to be a valid integer in range, with nothing left over, before it counts as zero. Whitespace-padded " 00 " should fail too, since only an exact zero is accepted. An absent error_code element keeps its current meaning of success.

The test runs a table through signOn and finish. For each case it checks that the post count is 1 on success and 0 on failure, and that the presented view controller is cleared only on success. On failure the page stays up, so the test dismisses it before the next case. Each assertion carries the code as context. I should check whether other callers that read error_code share the lenient path.